Hidden partial files pile up on drives without extended attributes (FAT, exFAT) and wherever a writer was killed before it marked its file, because later jobs only clean up marked files. Also, when a join replaces an existing output, the new file loses the mode, owner, group and ACL the user had set on the old one. Both should be fixed.

Right now removeAbandoned(dir) scans the output's folder and removes only hidden files that carry our kMark attribute, belong to this user and have a free lock. A file gets marked only after create() has locked it and fsetxattr has succeeded. On FAT or exFAT the attribute can never be written, and a writer killed between open and fsetxattr leaves an unmarked file. Nothing ever removes those files. I'll pass the output path instead of the directory, so an unmarked file can also go when its name is exactly ".<output's name>.<token>.part" for that output, it is ours and its lock is free. Limiting this to the output the job writes itself keeps a name alone from deciding anything for other outputs. A file whose mark does not match its name stays. Loosening the rule opens a race: a new file looks abandoned until its writer locks it. So after flock, create() has to lstat the hidden name, check it is still our file, and take a fresh name if another job already took the lock or removed the name. OutputFile::create has to pass the path.

For access, I'll read the old output's mode, owner, group and extended attributes (the ACL among them) when create() starts. I'll copy them onto the new descriptor while skipping kMark, and hand over the owner in place(). Tests should kill a writer mid-write on a FAT folder and check that its leftover file is cleaned up. They should also run a join as nobody, and check that a replaced file keeps its mode, owner, group and ACL.